Two boards, Kestwin and Lumbrae, cannot be opened in the main window. The table that maps a mainboard to its form and its pictures has no row for either, so choosing one of them shows nothing useful. There is a second problem. A daughter-card picture larger than its frame on the main window spills past the frame or gets cropped. Both boards should open with their own form and pictures. Oversized daughter pictures should shrink to fit their frame and keep their proportions. Pictures that already fit should look the same as before.

The main window picks a board's form and its picture registration from kBoardForms. Each row pairs a MAINBOARD_ id with a Create<> instantiation and a Register…Pictures function. Kestwin and Lumbrae have no rows yet, so the lookup never finds them. Their forms live under boards/cyclone5_max10 like Ebbrick and Pressel. Wiring them in means including UI_KESTWIN.h and UI_LUMBRAE.h and adding two rows next to Ebbrick. I'm assuming the MAINBOARD_Kestwin and MAINBOARD_Lumbrae ids and the TForm classes already exist in the model and board code; I should check that.

ShowDaughterPicture currently calls setPixmap with the raw bitmap from platform::qt::LoadBitmap, so the QLabel shows the picture at its native size. TImage::SetPicture had the same problem. Rather than add a second scaling routine in the main window, I'm adding one free function, FitInto, in the form-layout code and using it in both places. It returns the pixmap unchanged when it is null or already fits in both width and height. Otherwise it scales to the frame with KeepAspectRatio and SmoothTransformation. It never enlarges, so small pictures stay crisp. For the main window this means including FormLayout.h and passing image->size() as the frame.

Edge cases: a null pixmap must pass straight through. A picture that fits in one dimension but not the other still gets scaled. The label's size must be its real size at the time of the call. A label that hasn't been laid out yet could report a tiny size, and that needs a look. Tests should check that FitInto leaves fitting and null pictures untouched, and that an oversized picture ends up within the frame with its aspect ratio kept. A further test should confirm that both new boards resolve to a form.